The udev listing test, which runs under umockdev-wrapper against a mocked sysfs, does two jobs. It checks what libudev lists for the two FT2232s, the CP210x bridge, the Arduino on ttyACM and the built-in UART. It also re-runs automatic detection against simulated devices to see which ports detection opens. That second job duplicates coverage that UsbIdentityDiscoveryTest under tests/protocol already has, and it makes this platform-specific, preload-dependent test pull in the simulator and the application context. The test should check only the real udev listing and point readers to where detection order is covered.

The file sets up a `MockedHost` fixture around a umockdev testbed. The `UdevListing` tests run `PosixPortHost` against it and check the ports it finds and which threads use each udev context. Next to them sits a second fixture alias, `UdevDetection`. It relies on a `UdevListedHost` that lists through `PosixPortHost` but opens by name on a `SimulatedPortHost`, and on a `Bench` that wires a `VirtualClock`, a `SimulatedProgrammer`, a `RecordingPortHost` and an `ApplicationContext` together. The two tests built on these check the exact order of open attempts during `detectProgrammer` and `scanForProgrammer`. In that order the FTDI ports come first, interface A before B and the other adapter before the programmer, and the programmer's serial number ends up in the results.

What those two tests really pin down is detection policy over a given listing, not anything about udev. The header comment should say that this question belongs to tests/protocol/UsbIdentityDiscoveryTest. That test can feed the same kind of listing without LD_PRELOAD, and presumably it covers the same ordering. Keeping both means the ordering rule is asserted twice. The umockdev copy is also the one that gets skipped (exit 77) on any machine without the wrapper, so it adds coupling without adding reliable coverage.

I could keep one thin detection test here as an end-to-end smoke check. But the only thing it would add over the listing tests is proof that `PosixPortHost::listPorts` output feeds `Discovery`. The port names and USB identities the listing tests already check carry that. So I'll drop both detection tests along with all of their scaffolding: `UdevListedHost`, `Bench`, the `UdevDetection` alias, and the includes they alone needed (`RecordingPortHost`, `VirtualClock`, `ApplicationContext`, `SimEndpoints`, `SimulatedPortHost`, `SimulatedProgrammer`). `protocol/Discovery.h` and `usbserial/FtdiChipChoice.h` stay included, since the remaining code probably still uses them. I'll leave checking that to the build. The opening comment changes so that it describes the listing alone and names where detection coverage lives.

The edge cases to guard are in what remains. The `udev_new` interposer and the `g_contextsMutex`/`g_contextThreads` bookkeeping stay as they are. They back `ThreadsListingAtOnceShareNoUdevContext`, which must still confirm that every udev context is used by exactly one thread. Nothing left in the file should refer to the simulated devices. If something did, the test would fail to build, and it would not just be skipped.

Other test files are getting the same kind of trim in this round: JSON member order now pinned elsewhere, duplicated help and version checks dropped, window tests narrowed to what the window itself shows. This file should follow the same rule, which is that each behaviour gets asserted in one place. Before deleting, I still need to confirm that UsbIdentityDiscoveryTest really asserts the FTDI-first, A-before-B order and the fallback order for the non-FTDI ports. If it does not, that test is where to add it, not here.

No new test is needed in this file. The remaining listing tests should keep passing unchanged under umockdev-wrapper, and the file should still exit 77 when run without the preload.